When a flux track is read, some sectors only come out cleanly if the flux is decoded again with different clock-recovery settings. The merge step treats every revolution alike, so such retries would inflate error counts and raise false "differs between revolutions" warnings. Weak or conflicting sectors also collapse to a single copy, and nothing records which setting or revolution supplied a sector's data. Retries must be merged without distorting what the normal read reports. Weak and conflicting sectors should keep their distinct copies. The decoder needs to know when every sector is good so it can stop retrying.

Today `MergeRevolutions` groups the copies of each sector across revolutions. `ChooseCopy` takes the first copy with a good data CRC and counts every bad data read before it as an error. Failing that, it takes the data seen most often. `CopiesDiffer` raises the "weak or damaged" notice when any copy disagrees with the chosen one, and `several` is just `revolutions.size() > 1`. The function returns only the index of the revolution whose raw bytes are kept. That is correct as long as every revolution comes from the same decoding. The decoder is about to append revolutions decoded with other PLL settings, each tagged with a nonzero `variant` and its capture `revolution`, and then every count above becomes wrong.

The cause is that a re-decode is not a new look at the disk. It is the same flux interpreted differently. Counting its bad reads as errors, or letting its garbled data trigger "differs between revolutions", would misreport the medium. So I add a small `Normal` predicate and route every statistic through it. Errors before the chosen copy, the attempt count, the difference check and `several` all use only normal-setting copies. A good CRC from any setting still wins outright, because a good CRC is a good CRC. When nothing is good, the majority vote picks only among normal copies, though it counts matching data in every copy, falling back to all copies when the normal setting saw no data field at all. Dropping variant copies entirely in that fallback would leave a sector with no data for no reason.

I also want weak and conflicting sectors to keep several copies instead of collapsing to one. If the taken copy is good, the other good copies are kept, which is a conflict. If none is good, every normal-setting bad copy of the right length is kept, which is a weak sector. Bad copies from other settings are left out because they are artefacts of the decoding, not of the disk. `AddDataCopy` returns how many it actually added, probably skipping duplicates, and the notice reports that number plus one. The old "differs between revolutions" notice stays only for the case where nothing extra was kept.

The caller needs more than the kept revolution. It needs to know, per slot, which variant and revolution supplied the data and how many normal attempts saw the sector, so it can report which setting rescued which sectors. So the return becomes a struct holding `revolutionKept` and the per-slot origins. A slot with no data field keeps variant -1. Every caller of `MergeRevolutions` has to be updated to the new return type.

The decoder also needs a stopping rule, so I add `EverySectorGood`. Every group needs a good ID and a good data copy, and the sector numbers must form an unbroken run. A hole means a sector was never found. The run check applies only when the range fits in the 20 slots; a wider range is probably an odd numbering scheme rather than a gap. An empty track counts as good, so it triggers no pointless retries.

Tests should cover several cases. A bad normal read followed by a good variant read takes the variant data and reports one error with no "differs" notice. Bad variant data alone never produces the weak notice. Two differing good copies are both kept with a conflict notice. Distinct bad normal copies are kept as a weak sector. Origins carry the right variant and revolution. `EverySectorGood` rejects a gap in a short run of sector numbers and accepts a full one.